A websocket client can miss an event that is broadcast just after its connection opens, such as an "error" event. This happens because the client only joins the hub once the connection's handler starts running. Any client that has seen the channel open should reliably get every event broadcast from then on.

Right now wsHub::handle passes a callback to net::AcceptWebSocket. Only inside that callback does it create the wsClient and insert it into clients_. The handshake reply can reach the peer before the callback runs. So a Broadcast that comes right after the client sees the channel open finds no member and drops the event. My fix is to create the client up front and insert it under mu_ after AcceptWebSocket returns true. The comment I want to write claims this is before the handshake is answered. That holds only if AcceptWebSocket returns before the reply goes out, and I still need to confirm that in its contract. Events that arrive early wait in the client's queue until the writer starts.

Because joining now happens outside the handler, leaving needs an owner that works in every case. I'll capture a shared_ptr<void> with an erasing deleter in the handler. It erases the client when the handler finishes, and also when the handshake never completes and the handler is destroyed without running. If accepted is false, I return without inserting. The test should repeat connect-then-broadcast several times and require that the first read is the exact broadcast JSON line.